A couple of lines in the night-page tests run past the project's line-length limit. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated work, such as the new "How It Works" screenshots and tests. The file should be reflowed to match the formatter's output exactly. The tests must keep checking the same things.

In HoldersRequestersAndTheirEmptyLines, two PreviewModel declarations sit on one long line each: `tool` and `app`. Each builds its model from Contents::of wrapping testing::demoNight with a single wake entry and a DemoLog::Holder ("caffeinate" and "zoom.us"). Both lines are longer than the configured width, probably because they were written or edited without the formatter being run. The same overlong-line problem shows up elsewhere, for example in the screenshot tool's night-page naming and ribbon save calls. Those need the same treatment while I'm adding the welcome shots there, so that a formatter run leaves the tree unchanged.

I could hoist the demoNight result into a named local to shorten each line. That would change how the test reads and still might not match what the formatter wants. The cleaner fix is to accept the formatter's break right after the opening parenthesis, with the Contents::of argument on a continuation line. The arguments, the order and the assertions that follow stay exactly as they are, so the model each page is built from is unchanged. Nothing new needs testing. The existing expectations about the lamp, the keepsMacAwake child and the "No scheduled wakes matched." line should pass unchanged, and a format check should come back clean.